The rule database has no way to bring in a whole set of rules at once. Users need to import rule lists, either adding the rules after what each list already holds or replacing a list outright, all in one transaction. Imported rules keep their own active state, and an unset state stays unset. Also, a filing run's held connection only re-reads rules promptly when every write method remembers to record that it wrote. Today nothing catches a write method that forgets, so a run could silently keep using stale rules.

Right now `WriteNote` only bumps `writeGeneration` in its destructor. A run's `HeldRuleSource` compares that count, together with PRAGMA data_version, to decide whether to drop its kept rows. Every writer (`saveRule`, `storeListOrder`, `deleteRule`) has to declare a note by hand before opening its connection. If a new writer leaves it out, the write still lands in the file, but a run in the same process may not notice it until the file watch happens to. No test would fail. Since I am about to add a new writer for import, this is the moment to make the omission loud.

I want the database itself to refuse the write. SQLite's authorizer runs at prepare time and sees the action and the table name, so I can deny SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE on FilingRules, compared with `sqlite3_stricmp`, while no note is held. For that, the note has to be visible from a plain callback. A `thread_local int notesHeld` that the note increments and decrements does the job, and it keeps one thread's note from permitting another thread's writes. I make `WriteNote` non-copyable so the count cannot be doubled by accident. The authorizer is installed in `openChecked`, which therefore has to move below the callback. The installation goes before `checkRuleTable`. Creating the table touches sqlite_master rather than FilingRules, so it passes. Whether `checkRuleTable` ever modifies rows still needs a look, because under this rule that would be refused. I also need the sqlite wrapper to expose its raw handle through `db()`, and `sqlite3.h` has to be included.

The note is declared before the connection in each method, so it is destroyed after the connection closes and the generation bump comes after the commit. Statements prepared inside the method are prepared while the note is held. The run's own connection only reads, so the check costs it nothing. A missing note now surfaces as a thrown error at the first write, and a test of that method fails.

For import, I factor the INSERT out of `saveRule` into `insertRule`, which takes the sequence number and an `std::optional<bool>` active flag. An empty flag binds Null, so an imported rule without a state keeps Null. `saveRule` passes true, which binds 1 as it does now. `importRules` holds a note, opens one transaction, and handles each given list in turn. With replace, it first deletes that list's rows. It then renumbers the remaining rows 0, 1, 2 … ordered by FilingRuleSequenceNumber and then FilingRuleID, so gaps or ties from earlier edits can't interleave with the new rows. After that it appends the new rules from the next free place. With replace the kept list is empty, so the imports start at 0. Lists that are not given are left alone. The header gains the declaration and includes `RuleTransfer.h` for `RuleListRules`.

The class comments should state the note rule. They should also say that a commit by another program is seen from the first message after it becomes visible, with the watch asking for a look at every message until the files have been quiet for longer than a commit takes. The watch code behind that wording probably needs its own check elsewhere.

The test I want is table-driven over every write method: saving a new rule, saving an existing one again, storing a list, deleting, and importing both with and without replace. Each case opens a run, reads a row, performs the write, starts the next message, and checks that the run sees the new state, including an inactive imported rule. A writer that lacks its note then fails its own row. Separate tests should pin the renumbering, the Null active state, and that lists not given are left untouched.